When TForm2 opens, its child widgets are first built and laid out in the default application font. Only afterwards do they get the window's Tahoma 11. This means wasted layout passes and possible wrong initial sizing. The children should be created directly in the window's font and laid out only once.

Right now TForm2::setupWindow calls ui->setupUi(this) while the window still has the default font. The window font, Tahoma::font(11), is only set later in applyFonts, which also sets the larger fonts on Label1 and Memo1. Every child that inherits the window font therefore computes its size hints and layout once in the default font, then again when the font propagates. The cure is ordering. I'll move the setFont call ahead of setupUi so the children start out inheriting Tahoma 11. The per-widget fonts for Label1 and Memo1 stay in applyFonts, because those widgets only exist after setupUi.

I prefer this to reordering the calls in TForm2's constructor, as TForm1 does, because TForm2's applyFonts touches ui members that setupUi creates. SearchPage gets the same early setFont, and TForm1 now calls applyFonts before setupWindow. A test should check that the children already report Tahoma 11 right after setup, and that Label1 and Memo1 still end up at 16 bold and 15.